Leaving setup mode with parameter groups changed but not sent loses those changes silently, because entering setup mode again reads them back from the instrument. The user should be asked first: send the changes now, discard them, or stay in setup mode. Since both send and discard act, Enter should stay in setup mode.

Today the question dialog has two preset defaults. OK is the usual default, and the No_by_default option moves the default to NO. It does that by clearing OK's default and auto-default flags, setting Cancel_ as default and giving it focus. No option makes the third button from With_cancel the default. The new unsent-changes question needs exactly that: Send now and Discard both do something, so Enter and the starting focus should go to the button that takes the question back. I will add a Cancel_by_default option that only applies when the Abort_ button exists. I will also factor the "make this the default" steps into a helper that clears default and auto-default on every existing button, whether OK_, Cancel_ or Abort_, and then sets the chosen one. Clearing only OK_ is not enough, because once a third button exists a stale auto-default could take the Enter press.

The controller asks the question before it turns setup mode off. OK sends the unwritten groups, NO leaves, and any other answer keeps setup mode, including a close. A test should check both languages' captions, that AbortButton is the default and OK is not, and that Return answers Cancel.